Some drop-down buttons cut off the name of the chosen entry. On the other-settings page, a size-unit or separator choice such as "Leerzeichen" or "Apostrophe" can be wider than the width the button was designed with. The text is then clipped or runs under the arrow. This happens in German, and it can happen again after switching to English and back. Each such button should be wide enough to show every one of its choices in full, clear of the arrow, in whatever language is active. The surrounding panels should make room for it without overlapping their neighbours.

As far as I can tell, a drop-down button's width comes from the form design or from the caption-based autosize. That autosize adds 34 or 55 pixels depending on a caption image. Neither looks at the texts of all the items, so a long item or a translated one does not fit. The painting rules settle what "fits" means. The text starts 8 pixels from the left, or at 8 + 16 + 4 when the item has a 16-pixel icon. The arrow occupies the last 18 pixels, and the text should stay 8 pixels clear of it.

I want the button to answer one question: how wide its face must be so that the widest item shows whole. That is the largest of left offset plus text width, plus 8, plus 18, taken over the items. Leaving it to each form to guess a width per language would break again with the next translation. The edge cases matter. An item with id -1 has no face and counts for nothing. An icon shifts that item's start. Adding a wider item must raise the answer. When the caption settings forbid changes, only the fixed caption ever shows, so only it counts.

The page then has to use this width. It must also widen the right-hand size panel inside its parent, keep the date panel to the right of it, and redo all of this on a language change. The button test uses a fixed 6-pixel measurer at 120 ppi. It checks the exact width, and it checks that every item's last write is its full text, ending at least 8 pixels before the arrow. A page test does the same across German, English and German again.